When a test case forks, the child process still behaves as if it were part of the run. A crash or an interrupt in the child is held, as a run worker's would be, instead of ending the child. A child that returns into the case's code, exits, or aborts can also send results or write output that belong to the run's own process. A forked child should end by its own events, and only the run's process should report.

Right now the fatal event policy decides only by taker and by what fatal_state::hold accepts. fault() checks holds_faults_of(taker) and then tries to hold. interrupt() goes straight to hold. A process forked from a run process inherits the armed state, so a segfault in the child is held and the child waits for an end that its parent's run will never deliver to it. The same copied state affects the exit hook, the case sender, and the terminate handler. So I am adding a way to record which process is the run's, and a check for whether we are in a forked child. fault() and interrupt() return end_now early when in_forked_child() is true. The exit hook, CaseRun::send, and the terminate handler end the child themselves. The run entry point and the child-case path call record_run_process(). I prefer a pid comparison over pthread_atfork hooks because it needs no registration order and it also covers forks made by threads.

In this file's test, I fork once so that the recording happens in a child. That keeps the test process itself out of the run. That child records itself and arms the state with a 5s limit. It checks that it is not seen as forked, then forks again. The grandchild must see itself as forked, get end_now for a fault from another thread and for a stop interrupt on the main thread, and leave nothing held. Exit statuses 42, 1 and 2 show which step failed. A small fork_and_wait helper, for POSIX only, returns -1 on any abnormal end.